On the best-team page, a large search lists nothing until the whole run ends, even though the best teams are known long before the valid teams are counted. If I cancel during that long count, everything found so far is thrown away and the previous teams stay. I want the teams listed as soon as they are known, and a cancel after that point to keep them. The valid-team count should be left unfinished, and the console should say so.

Today `runSearch` returns a bool, and the early hand-over is wired only when `cancel == nullptr`. A search that can be cancelled therefore never adopts its teams early. Any cancel leaves the previous results in place, even one that comes while the fast engine is only counting valid teams. The GUI drives the search through the cancellable path, so it can't list teams early. It also keeps its own wxTimer clock, which probably goes away once the progress runner reports ticks. I'll let `early` be set whenever `teamsKnown` is given. A bool can't say how a cancelled search ended, so `runSearch` will return a three-way enum: Finished, CountUnfinished when a cancel follows adoption, and Cancelled when it comes before. Folding the early case into "finished" would be wrong because the counts are not real. In the CountUnfinished case I'll zero `triedTeams` and `validTeams` rather than leave stale or partial counts. The existing bool overload keeps its meaning by comparing to Finished. A new overload takes both the cancel flag and `teamsKnown`. `teamsKnown` runs on the searching thread, which the header comment must state.

A test should run a small search three ways, using a second search over a prior result. With no cancel, it finishes with the counts and a done fraction of 1. With a cancel before start, it keeps the old team, never announces, and prints the "previous search" line. With a cancel inside `teamsKnown`, it keeps the new teams and salary cap, has zero counts and a done fraction of 0, and prints the "count was not finished" message.